When the chosen target folder lives on a removable stick or card, the app should offer the quick probe, which tests the whole device rather than files in the folder. On Windows nothing yet tells the app which physical drive a removable folder belongs to, so the probe can't be offered there.

Right now this file only finds the first ready removable drive for a default directory. The status logic needs to map an arbitrary target folder to a raw device path, or to an empty string when the folder is not on removable media. The test stands in "/dev/sdz" for that answer, so each platform supplies its own form. On Windows I resolve the folder to its volume root with GetVolumePathNameW and require DRIVE_REMOVABLE. Then I ask which disk holds the volume and return "\\.\PhysicalDrive" plus that number. The block device code already has DiskOfVolume in an anonymous namespace. I move it out into a shared win32 header instead of duplicating the IOCTL_STORAGE_GET_DEVICE_NUMBER call.

Some edge cases have to return empty. A root that is not a drive letter, such as a UNC path, can't be named as "\\.\X:", so I don't guess. A failed disk lookup also returns empty. The test stands in for the query and checks the status logic's outcomes. The probe is offered only for a chosen, accessible target whose query answers with a device. It is offered even when stray test files are present. The query must receive the target path, and probeDevice and the IDC_QUICK_PROBE control must match the outcome.